Startup of the Orvo window is slow. The background picture and the icon are only decoded once the window is being built, which is after the display connection has been made. Decoding them while that connection is still being set up would shorten the time until the window appears.

Today loadBackground builds the path itself. It calls findDataFolder on the application path, appends "Resources", and hands the folder plus "Background.png" to createImage. The icon path is assembled inline in describeMainWindow in the same way. Startup code in main needs to name the same file before any window exists, so that it can start decoding early. Copying the path logic into main would let the two drift apart. So I'm giving COrvoWindow a static getBackgroundPath that returns the full path, and loadBackground will pass that path to the single-argument createImage. The icon gets its own small getIconPath helper beside main for the same reason. The comment about a missing or damaged picture throwing stays as it is.

Whatever prefetch call is used has to get exactly the same string that loadBackground later asks for. Otherwise the early decode is never reused, presumably because it is looked up by that path. The picture file reader also has to be usable from another thread. It should stop building counted objects and take a plain char path. It should also reject anything that is not a regular file.

Tests should check two things. First, that the background path still ends in Resources/Background.png under the data folder. Second, that a missing picture still makes window creation throw and does not leave the window half built.